The form itself holds the objects of whichever menu screen is showing: the GUI page, up to six buttons, the edit box, four sprite slots, the lamps and the greeting marquee. Every screen writes into these shared slots and relies on them being reset between screens. That makes it easy for one screen's leftovers to leak into the next. Each screen should own what it builds and free it when it is left, and the form should still be able to say which page is current.

Right now TForm1 carries GuiPage, Buttons (slots 1..6), ButtonCount, EditBox, EditTouched, TitleSprite, SecondSprite, PictureSprite, PanelSprite, MenuLights and RunningText. The helpers (CreateMenuPage, FreeMenuPage, AddMenuButton, DrawSpritesBelowPointer, DrawLamps, DrawGreeting) all reach into the form for them. Because the slots are shared, whether a screen cleans up depends on the leave handler nulling the right fields before the next enter handler fills them. Options even sets ButtonCount by hand. I am moving this state into a per-screen page object (forward-declared here as MenuPage). The helpers will take that page explicitly. The lamps and marquee go into a background object the helpers receive. I considered keeping the fields and just adding a reset routine, but that still leaves one screen's objects reachable from another.

The form loses the TLight and TRunningString forward declarations and gains a CurrentPage() accessor, so callers and tests can still find what is showing. It should return null for a screen without a page. Every menu screen's Enter and Leave has to switch to its own page. ButtonCount goes away, so whatever read it probably needs a look. The test should visit each menu screen, then move on, and check two things afterwards. The old page's Gui, Buttons, Edit and sprite slots are null. For each of its sprite names, the sprite engine holds only other screens' sprites and the next screen's own. This has to hold in pairs like Records to ClearRecords, where the next screen may make sprites with the same names.